Tests of the stored-picture reader have no easy way to turn stored bytes into the expanded record, or a metafile's bits, that they can compare. Reads past the end of the stored bytes also go unnoticed. Picture expansion should be checkable across packings and bitmap depths, with any overread caught.

The test-support header already has small byte helpers such as Sub, which copies a slice clamped to the buffer's size. Nothing there runs brio::ExpandPicture on stored bytes, so each test would have to set up a brio::Picture, check the PictureRead result and convert PictureBytes back to Bytes. New tests, such as the one over every packing and generated spec, call this many times. I want one helper that takes the stored bytes and returns Plain(picture.record), or an empty Bytes when ExpandPicture does not return Ok. An optional out-parameter returns the bits for metafiles.

I first copy the input into an exact-size Bytes and pass copy.data() and copy.size(). That way any read past the end falls outside the allocation, and ASan reports it. Reading straight from a caller's buffer could hide an overread inside spare capacity. I also check that bits are only non-empty when Type() is 8, which pins down that only a metafile carries them. Callers then compare the record prefix against the expected layout and check that any trailing bytes are zero.